The search tests for FindText cover only hand-picked cases, and several edges are untested. A float field searched with a long text that reads as a number for most of its length and then stops being one is not covered. Neither are integer index keys given text they cannot hold: letters, or a number beyond the key's range. There is also no broad check that FindText agrees with the plain matching rules across the scanned field kinds, cases and starting points. I want these covered so that a search never throws, never posts an unexpected message, and always lands on the right record or stays where it was.

FindText is checked today by a table of cases. Each case gives an index, a starting record, whether to search from the first record, a field, case sensitivity, a match type, the search text and the record expected. For a float field with type 0, the text is read as a number, so "1,50" finds A1 and "1,5x" finds nothing. The integer-keyed index ixSkupina is never exercised, and every text in the table is short.

The gaps I care about are where parsing meets unusual input. A text that parses as a number for 63 characters and then has an "x" is the kind that a fixed-size buffer or a prefix-only parse would accept by mistake. The expected result is no match, not a match on 1,5. For ixSkupina, "abc" cannot become an integer key and "99999999999" is outside the key's range. Both should quietly find nothing rather than throw or seek to a wrapped value, while a plain "9" should still reach B1. I add these as three rows in the existing table next to the other index cases, plus one float row, because that table already carries the setup and trace for each case.

Single cases will not catch disagreements between field kinds, case folding, partial texts and starting positions, so I also want a randomized test checked against a small model. The model reads every record once through the table: Sifra, the texts Naziv, Cena and Kolicina compare by, Datum as DateToStr of its date-time, and Cena as a float. A record matches like this. For Cena with type 0 and a non-empty text, the text must parse with TryStrToFloat and equal the value. Otherwise the comparison is on text, upper-cased with AnsiUpperCase unless case-sensitive: type 0 means equal, type 1 means a non-empty prefix, type 2 means a non-empty substring, and any other type never matches. The expected record is the first match scanning from the start, or from the record after the starting one when not searching from the first.

The texts come from the records' own values so that real matches happen. A seeded mt19937 makes the runs repeatable. Each text is then left as it is, upper-cased, lower-cased, cut with Utf8Left or Utf8Copy, given garbage at either end, or padded with zeros to 64 characters and ended with "x". The garbage list includes empty and blank texts, Č and ž, a lone 0xff byte, a trailing comma, a sign, an exponent, a hex form and a date string. These probe the number parser and the UTF-8 handling. Type 3 is drawn too, which checks that an unknown type finds nothing.

The test has to pin down several things. FindText must not throw. Its result must equal whether the model found something. The current record must be the model's record, or the starting record when nothing matched. After all 1500 iterations, no message may have been raised. The scoped trace records the field, the text, the type, case sensitivity and the start so that a failure can be reproduced. The new includes are iterator for std::size, map, random, and numbers.h, which probably supplies TryStrToFloat, the Utf8 helpers and DateToStr.

The model is an assumption about the rules, and one edge needs a look: whether the float comparison by exact equality matches how FindText compares Cena. If FindText turns out to use a tolerance or parse differently, either the model or the code is wrong, and I would need to decide which before trusting the test.